The picture list in the analyser window gives no sign of whether a decoded picture matched its decoded-picture-hash SEI message. The decoder only prints the status to the console. Users want each picture to show a hash mismatch, and which planes differ, so that corrupt pictures can be found at a glance.

Right now finishPicture in DecLib checks the hash only when m_hashCheckMode is set. It passes the reconstruction to calcAndPrintHashStatus, which prints the status and returns a bool that is added to m_hashErrorCount. Nothing about the result is kept on the picture, so the list widget has nothing to draw. I want calcAndPrintHashStatus to fill an optional result holding the method and a per-component "differs" flag. The picture carries that result, and fillEntry copies it into the list entry. I am reusing the existing call instead of recomputing digests in the UI, because the SPS bit depths and the received SEI are already in hand there.

The result has to be reset on every picture before the mode check. Otherwise a picture that is not checked, or has no message, keeps a stale value. It should read HASHTYPE_NONE in that case, and with a null SEI the function resets it itself. A received digest of the wrong length cannot be split by plane, so every plane is marked as differing. Tests should cover a single differing plane, two differing planes, a short digest, and a missing message. The UI decoder also has to turn on m_seiDecodedPictureHash.